The slow, step-by-step page check and preparation (scanner::literal) lives in the production scanner library. It exists only as the measure that tests compare the fast worker against. It should move out of shipped code into test support, and the tests should keep producing the same comparison.

Today the scanner header declares a literal namespace with check_orientation and prepare_page. The scanner source implements them by re-decoding files, running OCR with angle detection, and writing and reading back a rotated temp JPEG. Both this file's sequential_document_json and the other comparison test call them. Nothing in production uses them, so the library carries dead weight. I want that code in a test-side file, scan_reference.h, under a reference namespace, and I switch the callers to scanner::reference.

The reference has to log exactly the lines the worker logs, and it relied on the private says_blank. Copying that logic would let the two drift apart. So I expose it as blank_page_decision in the scanner header and leave says_blank as a thin forwarder. Other helpers the moved code uses, such as count_alnum, angle_says_upside_down and remove_quietly, still need a look to see whether they are reachable from outside. The existing tests, which compare the checks, prepared pages and words JSON between the two runs, should pass unchanged.